If a capacity method returns a curve with one column shorter than the others, building that method's capacity table reads past the end of the short column. The table should refuse such a curve with a clear error instead of silently reading bad data.

capacity_table takes a CapacityCurve from a method routine and builds the report table and plot values for r.printed_rows. It assumes every column is as long as the others: skin_friction, end_bearing, unit_skin_friction, unit_end_bearing and tip_control. Nothing checks that. If one method routine fills a column short, the table indexes past its end, and that is undefined behaviour, not a visible failure. I treat ultimate as the reference length and compare every other column to it before any table work starts.

A short column is a programming error in a method routine, not bad user input, so std::logic_error fits and needs <stdexcept>. I check tip_control on its own because its element type probably differs from the double vectors, so it cannot sit in the same pointer list. I do not check the printed row indices against the row count here; that is a separate concern. A test should give capacity_table a curve with one column shortened and expect the throw. A second test should confirm that a complete curve still builds the same table.